When a RecordFile is moved from, the object left behind is only partly reset. Its descriptor becomes -1, but flags and counters such as output, bufferPos, sourceDone, lineNumber, createdEmpty and started keep their old values, and the moved-from strings and containers are in unspecified states. Code that later reuses or destroys that object can act on stale state. The member list is also written out twice, once for move construction and once for move assignment, so a new field is easy to miss in one place. A moved-from file should look like a freshly constructed, empty one.

The move constructor currently builds the new object member by member. It takes fd with std::exchange and moves the string and container members, but the scalar members are plain copies. So output, bufferPos, sourceDone, lineNumber, createdEmpty and started stay as they were in the source. Move assignment builds a temporary with that constructor and then swaps every member by hand. That means the twelve fields are listed in two places with two different kinds of handling, and if they drift apart the bugs will be quiet.

I'll write one swap helper in the anonymous namespace and build both operations on it. The move constructor starts from the default member initializers and swaps with the source, so the source ends up with exactly the defaults: fd -1, flags false, empty buffers. Move assignment keeps its copy-and-swap shape. The taken temporary gets the incoming file, swaps with *this, and its destructor releases the file this object used to hold. I prefer this to adding resets to the current initializer list, because the field list then lives in one place. This only works if every member has a sensible default initializer in the class definition, especially fd at -1, so I need to check the header. Self-move-assignment still works: the temporary takes our contents, leaves *this defaulted, and the swap puts them back.

A test should move-construct from an open RecordFile and check that the source reports fd -1, started false, createdEmpty false and an empty pending. It should check that destroying the source leaves the target's descriptor and data alone. Move-assigning over an open file should release the old one, and self-move should leave the file usable.